The command-line upload runner reaches into the application's image-file module for two things: recognising ELF files by name, and reading fuse and lock bytes out of ELF sections. It should stand on its own upload-layer code. Until the upload layer can read those ELF sections itself, naming an ELF file for a fuse or lock action should fail with a plain message saying that this is not supported yet. The programmer and part listings should also be available as text that other front ends and tests can reuse. The printed output should look the same as it does now.

Today the upload runner includes app/uImageFiles.h, and only two things in this file need it. The first is the format guess in TUploadRun::ActionValues, which calls IsElfFileName before falling back to ExtensionIsKind for Intel hex and the other formats. The second is the Elf branch, which calls ReadElfConfig into a TElfConfig. It then picks either config.Lock or config.Fuses[ConfigIdOf(memory)], and fails with a "holds no ... byte" message if that section is missing. Through those two uses, this CLI file leans on the app layer's ELF parser and its TElfConfig shape. That ties the upload code to a module it otherwise has no reason to know about.

For the name check, ExtensionIsKind already decides every other format from the extension. Asking it about TUploadFormat::Elf keeps all the guesses in one place and drops the outside dependency. I need to make sure ExtensionIsKind actually knows the ELF extension or extensions. If it doesn't, an ".elf" file would silently fall through to a text or binary format. That should be checked, and extended if needed, where the kinds are defined.

For the ELF contents, I could keep calling ReadElfConfig. But that means keeping the include, which is the very coupling I want gone. Writing a second ELF section reader inside the runner now would duplicate the app's parser. So the Elf branch becomes a refusal: ActionValues notes "<action text>: the fuse and lock bytes of ELF files are not read yet." in red and returns false. This is a real loss of function for anyone who used ELF files for fuses. The message should say that clearly instead of giving a confusing parse error, and a proper reader in the upload layer should follow. An explicit format request also lands in the same branch, so it fails the same way as an auto-detected one.

The local ListProgrammers and ListParts helpers printed straight to terminal.Out. ListProgrammers merged built-in and extra programmers, letting a later definition of an id win through FindUploadProgrammer, and lined the ids up to the widest one. ListParts split each record on '/', mapped each name through ShortPartId, and lined those ids up the same way. I'm moving that logic behind UploadProgrammerListText(extra, only_extra) and UploadPartListText(chip_names), which return strings. RunUpload keeps printing the "Valid programmers are:" and "Valid parts are:" headers itself and then writes the returned text. The new functions have to reproduce the old rules exactly. That means the dedupe order, skipping empty names between slashes, and the "  %-*s = %s" padding. Those functions, and their declarations in a header this file already includes, still have to be written outside this file. I should also check whether <algorithm> is still needed here once std::find and std::max leave.

The edge cases worth keeping are these. An extra programmer that redefines a built-in id must appear once, where it first showed up, carrying the later definition. With only_extra set, the built-ins must not appear at all. Records with leading, trailing or doubled slashes must not produce blank part rows. An empty record list should give just the header. The ListParts path must keep its early exit on a database load failure, which stays as it is in RunUpload.

Tests should pin down the list text for a small set of programmers and chip records, including an overridden id and odd slashes. They should check the column width and confirm the output matches what the old helpers printed. For ELF, a test should confirm that a ".elf" file is detected as ELF in auto mode, and that a fuse or lock action on it fails with the new message instead of reading values.